Starting Ferrolune with a file name on the command line does nothing useful with that file today. A desktop that opens a saved ".jif" or ".jin" session or a JSON file with Ferrolune should bring that file up. A session should open in its own wizard, and any other file should open as the source of the one-file import wizard. This should happen once the user is logged on, and it should replace the start dialog. If the file is missing, the user should get a clear message. The Contents help should also find the README where an installed copy keeps its documentation.

Right now FormShown logs on when there is no connection. Then, if the connection exists, TSettings::ShowLaunch() is on and the start dialog has not been shown yet, it shows the start task. Nothing ever learns about a file passed at startup. The fix is to keep the name on the main form through SetStartFile. The window application sets it when StartModeOf decides the arguments mean "open a file". FormShown then checks for a start file first, before the start dialog. The file only makes sense with a connection, so that check also requires IsConnected. I use std::exchange to clear the stored name, so a second FormShown does not reopen the file. I also set FStartTaskShown, because otherwise the start dialog would pop up over the wizard the user actually asked for.

Opening the file belongs in a public OpenFile, since other entry points may want it later. It makes the path absolute and reports a missing file through UserPrompts().Error with the absolute path. It then dispatches on OpenFileKindOf. Session kinds go to the existing Open1To1SessionWizard and OpenNTo1SessionWizard. Anything else goes to a new RunImportFileWizard, which creates a 1-to-1 "File" wizard and fills in its source controller's file name. I could try guessing the file type inside the form, but keeping the rule in one shared helper lets the command-line mode decision and the dispatch agree.

The actContent handler gets one more candidate path, ../share/doc/ferrolune/README.md, for installed layouts. A test should check that a missing start file shown after logon gives exactly the "does not exist." message and no start dialog, even with ShowLaunch on. Another test should check that the file wizard opens on the Source page with the path filled in.